Dates appear differently from screen to screen. The status bar and the enrolment grid caption use the system short date, which can show a two-digit year, and the date pickers have their own format. Every screen should show dates in one form, the system's short date with the year in full.

Right now refreshStatus formats the status-bar date with QLocale::system() and ShortFormat. In a locale such as English/India that gives a two-digit year. The enrolment screen uses its own local shortDate helper with the same call, and the pickers are formatted separately. Using the system locale directly also ignores QLocale::setDefault, so tests cannot pin a locale. I'll move the date text into one shared function, shortDateText in common/Dates.h, which takes the default locale's short form and widens the year to four digits. The status bar and frmenroll will both call it, and the pickers should probably get the same display form through a shared picker factory. The status-bar time stays the locale short time, but it will read from QLocale() instead of the system locale so that it honours the default.

The statusBar test and the enrolment tests should compare against shortDateText instead of the raw system format. A new test should set English/India as the default and fix the clock at 14 December 2026. It should then check that the status panel reads 14/12/2026, that every QDateEdit on every opened screen shows dd/MM/yyyy, and that Frame4's caption ends in 14/12/2026. Afterwards it restores the previous default locale.